When the KeltoLoop service is running but stops answering, the settings panel correctly says "KeltoLoop does not answer" and, after a while, offers a restart. Several things are still wrong, though. The offer stays up after the service recovers, and clicking it late restarts a service that works. The output-device and buffer-size lists keep showing stale values during the outage. A device or buffer size the user picks while the service takes no orders is simply lost. Wanted: the offer is taken back once the service answers, both settings show as unknown while it is silent and are read again when it returns, and a pending choice is sent once it answers.

Today the panel test covers a stuck service in two successive outages. For each one it sets `down`, waits until the panel reports it unreachable, moves the injected clock forward 11 seconds, and expects a single restart offer. Each outage then ends by calling `offeredRestart()` and waiting for the restart count to match the outage number. Nothing asks what happens to the offer after recovery, and nothing checks the two lists while the service is silent. `StuckClient` fails every call while `down` is set. It reports only "USB DAC" as a render device and does not record which setters got through, so the test cannot find out whether a choice ever reached the service.

The cause is on the panel side: it has no idea the service has come back. The service API is getting a "service back" observer. `attempt` and the connect path note each transport failure as unanswered, and the next answer after one, or an answer from a different server socket identity, fires the observers. `MenuView` registers an observer and, on the main queue, calls `serviceCameBack`. The default `m_stuck.offer` keeps the message box, and a new `withdraw` closes it. The restart closure should probably also refuse to act once the service answers, so that a late click does nothing. `showSettingsUnknown` sets both lists to `kUnknown`. The buffer sizes can still be chosen because the choice is held and sent later, which is also why `finishLayout` stops filling the buffer-size list itself.

I could have had the panel poll reachability on its autoreload timer and diff that. But the API already sees every answer and every transport failure, so asking it keeps one source of truth. It also catches a restart that happened between two refreshes, by comparing socket identity. For the tests, `makeClient` is set, so `serverIdentity` returns nothing and only the unanswered flag matters. That is enough here.

I am reworking the stuck-service test into a table with two cases. In the first the offer is taken. In the second the service recovers by itself and the offer is never clicked. In both cases `restartsAfter` stays 1, so the late click in the second outage restarts nothing, and neither does a late click after the first outage's restart. For each outage I assert that `withdrawn` is `outage - 1` before recovery and `outage` after it. While the service is down both lists must read `MenuView::kUnknown`. After it answers they must show "USB DAC" and "512" again. The late click is then followed by a 300 ms pump, and the restart count must not move.

A second test covers the lost choice. It uses a `Taken` recorder, guarded by a mutex because the calls come from the panel's worker thread. `StuckClient` gets an optional `Taken`, a second device "Built-in Output", and setters that log "SetRenderDevice name" or "SetBufferSize N" through `take`. `take` still calls `check` first, so a down client logs nothing. With `retryGiveUp` at 200 ms the panel gives up quickly. For the output device and for the buffer size in turn, the test does the following. It sets `down` and picks the new entry through `popUpButton`. It waits until `unsentChoice` reports that entry, and asserts the setter never got through. It then clears `down` and expects the call to arrive and `unsentChoice` to return `std::nullopt`.

Some edge cases need care. The `KeltoLoopAPI` is allocated with `new` and kept in a static because queued work may outlive the test. The destructor must remove its observer, so a late "back" call never reaches a dead panel, and the main-queue hop checks `m_self` for the same reason. `Setting`, `kOutputDevice`, `kBufferSize`, `unsentChoice`, `setRetryGiveUp` and the new `withdraw` field on `StuckService` all need to exist in the header.